The ombrel metrics (rbf_ombrel, rbf_lt_ombrel, prd_ombrel, prd_lt_ombrel) each build the same lcr/ombrel-population join as a separate long hand-written SQL string. The copies differ only in table choice, residency-period filters and the source-group condition. They should share one source of truth, so that a later fix to the join or filters cannot drift between the risk-bin and ranking outputs.

Right now rbf_lt_ombrel concatenates its own select over lcr_lt straight_join ombrel_pop_agebin_c. It matches on agebin_num, sector/hsect, gender and RaceID, then filters on RP_percentile (quoted through sql_quote with out.quoting), agebin_num, year_num and p.population >= 1. prd_lt_ombrel carries the same text plus a group_condition. The non-lifetime pair does the same against lcr and ombrel_pop_c, with no period clauses. I'll put one builder in the cancer helpers next to group_condition. It takes the quoting query, the year, a nullable ResidencyPeriod pointer and a trailing condition string. A null period selects the lcr/ombrel_pop_c join, and a real period selects the lifetime join with its extra filters.

I prefer a nullable period over a boolean plus a separate percentile and agebin, because the period already carries both. In this file the call passes the period and an empty condition. Once the query lives elsewhere, the include of sql_text.h is no longer used here, so I'll drop it. The condition must still land between year_num and the population filter, which is where prd callers had it. A test should compare the generated SQL for both the null and non-null period against the old strings, with and without a group condition.